Pressing "変換" on a box split into frames converts every frame before the press returns, so a big sheet, such as a 64 by 64 box split into 1 by 1 frames (4096 frames), freezes the window for the whole run. The conversion should run in the background and show its progress in the "変換状況" window. The window should stay usable while it runs. Pressing again during the run should say that a conversion is going and start nothing. A plain box converted meanwhile should land after the frames' text, in the order of the presses.

Right now a press of Command3 on a split box does all the work inline. The split tests click "変換" and compare form2's result text straight after the click against framesText for the sheet and grid. That only works because the whole conversion finishes inside the click handler. With a small grid this goes unnoticed. With 4096 frames the event loop is starved until the last frame is written, so the window cannot repaint and cannot take another drag. The "すべてのコマで変換" path has a related problem. It currently greys out its action while the frames decode and simply drops a second trigger, which gives the user no word about why nothing happened.

I want the split conversion to run off the GUI thread, reporting through Form3 ("変換状況"), with results appended to form2 when they are ready. Disabling Command3 for the length of a run is the obvious alternative, but it blocks exactly what should stay possible: drawing a new box and converting it. So the button stays live. A second press on the same split shows a tooltip containing "変換中" and starts no new run. A press after the split has ended, because a fresh drag cleared frameLayout, converts that single box, and its text has to come after the frames' text, in press order. That implies one ordered sequence of conversions rather than independent workers racing to append. FileFrames' own converter_ pool and its EveryFrame result are going away, probably so that the all-frames conversion can share this one ordered path. It should behave the same way: no disabled action, and the same "変換中" tooltip on a second press.

There are edge cases to keep straight. Text already in form2 must survive, with the new output appended after it and nothing overwritten. The box that a single click leaves behind is 0 by 0 and must still count as "no box", so the "ドラッグ" tooltip keeps showing for it. A click inside an existing box must keep that box. Form3 must be visible while work is pending and hidden once the queue drains. The frames walked for the preview now come through a frame source, so each frame's box and pixels come from that source rather than a single selection computed up front. I need to check that the preview still matches what the conversion writes.

Because even a small split may now finish asynchronously, every existing test that clicks Command3 and then reads resultText needs to wait first. That covers the split-following-its-box test, the grid read-out test, and both target passes of the round-trip test. A fixtures helper that waits until the form has no conversion pending, returning a bool for QVERIFY, keeps this to one line per site. The frames tests that used to wait on the action re-enabling need the same helper.

The new test should pin down the actual promise. Drag 0,0 to 64,64 and split 1 by 1, then check that the read-out says "コマ 4096 個". Seed form2 with "before", then press. Immediately afterwards the text must still be just "before" and Form3 must be visible, which proves the press returned without doing the work. A second press must raise the "変換中" tooltip. Then drag a small box at 70,2, confirm the split is gone, and press again.

For the expectation, I compute the single box independently with change() using NoProgress and a KeptText sink, and join it after "before" and the framesText of the sheet. A QTRY with a generous timeout (60000 ms) waits for form2 to reach exactly that text, and at the end Form3 must be hidden. Together this covers non-blocking behaviour, refusal of a duplicate run, ordering across presses, and cleanup of the progress window.